Saving a farm's tables to a folder as CSV currently reports failure by returning a message string, empty on success. Callers can forget to check it. A database read error also only shows up after the folder has already been cleared of the previous backup's table files, so a failed backup leaves nothing usable behind. Failures should instead be raised the same way as other errors in the project. If reading the data fails, any earlier backup in the folder should be left exactly as it was.

Right now TDMSicherung::BetriebSichern works out the target folder and creates it if it is missing. When asked, it deletes the table files of an earlier backup. If the folder still isn't empty, it returns the "Verzeichnis … konnte nicht erstellt werden" text. Only after that does it call TabellenSichern, and it turns a TDatenbankFehler into its Meldung() string. A write failure through QSaveFile returns FehlerBeimSichern plus the path. The order is the real problem. A database error shows up after the old table files are already gone.

I'll make the function return void and call TabellenSichern first, before touching the directory. A TDatenbankFehler then simply propagates and the folder stays untouched. For the non-empty folder and for a file that can't be written, I'll throw TFormatFehler with an empty file name, position 0 and the same message texts, so the wording doesn't change. I could have kept the string return and only moved the read earlier. But then two error channels stay mixed, because TabellenSichern already throws, and callers would still have to remember to check the result. The header comment needs to say which exceptions are thrown and that the folder keeps its state on a database error.

Callers have to change. The benchmark main drops its string check and gains a catch for TFormatFehler beside the existing TDatenbankFehler one. Any other callers in the project probably need the same treatment and still need a look. In the test, the successful calls just run. The call on a folder with a foreign file has to throw TFormatFehler with the exact native-separator message, fail if nothing is thrown, and leave eigene.txt in place.